When lame runs under the "C" locale, it cuts song titles at the first non-ASCII letter. The tag texts we pass are UTF-8, but lame reads its arguments in the locale's character set, so a title like "Café del Mar" comes out shortened in the encoded file. Lame should always read its arguments as UTF-8, whatever locale varnook itself was started in, so that non-ASCII titles, artists and other tags come through whole. The rest of the environment lame inherits should stay as it is.

Right now StartChild hands the parent's own `environ` straight to execve in RunChild. Lame therefore inherits whatever locale varnook was started with. When that is "C" or unset, lame treats our UTF-8 tag arguments as plain ASCII and truncates them. The fix is to give lame a UTF-8 locale through its environment, and only lame's: the encoder caller passes LC_ALL=C.UTF-8 and LANG=C.UTF-8. Setting LC_ALL covers any inherited LC_CTYPE, and LANG is there as a fallback.

The obvious shortcuts don't fit here. The comment in StartChild already says why: the process has other threads, so only async-signal-safe calls are allowed between fork and exec. That rules out setenv in the child. Calling setenv in the parent would change the environment under the other threads and under varnook itself. So I build a complete envp vector before the fork, next to argv, and pass it through RunChild to execve. StartChild takes a list of "NAME=value" strings. It copies every inherited entry except those whose name, up to and including the '=', matches one in the list, and then appends the list itself. Comparing the prefix including '=' keeps LANG from matching something like LANGUAGE. The vector holds pointers into `environ` and into the caller's strings, which is fine because both live until execve. The encoder passes a static vector, so nothing goes away early. One point to keep in mind: every entry in the list has to contain '='. For an entry without one, the find returns npos, the prefix length wraps to zero, and every inherited entry would count as a match.

The signature change reaches the header and every caller of StartChild. The encoder call site passes the locale list. Any other callers still need a look, either to pass an empty list or to get a default argument. C.UTF-8 has to exist on the target system. It probably does on current glibc, but that is worth checking, because a missing locale would quietly leave lame back in "C".

A test should encode a file whose title has non-ASCII characters, with varnook started under LC_ALL=C, and check that the tag is written out in full. At the StartChild level, a child that dumps its environment should show exactly one LC_ALL and one LANG carrying the new values, with unrelated variables such as PATH still inherited unchanged.